Several test files each carry their own private copy of the same small helper that opens a file for writing, asserts it opened, and dumps raw bytes into it. They also each repeat a long block of includes for Qt and gtest. The robustness test in particular writes its three catalogue files with three near-identical lines and keeps a pointless named temporary just to discard it. I want the test suite to share one byte-writing helper from the common support code, to lean on the shared support header for its includes, and to read more compactly, with behaviour unchanged.

The robustness test defines ecrireFichier in its anonymous namespace. It opens a QFile for writing, asserts with ASSERT_TRUE that the open worked, and writes the bytes. Other test files have the same function under other names, ecrire in one and ecrireOctets in another. The catalogue support code is the natural home. It already exposes contenu for reading a file back, so a writing counterpart belongs beside it. I am adding catalogue::ecrireOctets there. Its assertion message streams the path, which makes a failed open easier to diagnose than the bare assertions in the local copies.

The assertion lives inside a void helper, so on failure it only returns from the helper, not from the calling test. That is how ecrireFichier behaves today, so nothing changes in that respect. Moving the helper means the support source needs gtest included for ASSERT_TRUE. The same file is also getting a three-argument fiche overload and repointer, which the other tests use.

For the includes, support/fenetre.h is already included by this test. I am assuming it brings in, directly or through the catalogue header, what the test still uses: QRandomGenerator, QDirIterator, QScrollBar, gtest and the fichiers storage header. I still need to check that chain, because if any include is missing the build will tell me. The two remaining project headers, echange.h and historique.h, stay explicit because the test calls into them directly. The include order becomes plain alphabetical.

In the body, the three catalogue files dvd.lst, dvd.idx and dvd.ini go through a loop over their names. Each iteration reads the current valid content with catalogue::contenu, passes it to the contenu lambda (which truncates or randomises), and writes the result back. That matches the three separate calls exactly, in the same order. The order matters because the lambda draws from the same QRandomGenerator g. A fixed seed therefore still produces the same byte stream for each file, and any past failure stays reproducible. The history file and the two export files switch to the shared helper with the same arguments. The named ExportDat variable, which existed only to be cast to void, becomes a direct (void) cast of the lireExportDat call. The reader still runs on the mangled bytes; only the local name goes away.

No new test is needed, since this is a refactor. The existing assertions should still hold as they do now. Those are the cap on prets from historique::lire, which is 1 when the file is truncated and historique::MaxPrets otherwise, the limit of two records from lireExportLst, and the check that the directory listing is unchanged. If the shared helper fails to open a path, the streamed path in the message should point straight at the culprit.